Every bump-mapping test in the pixel shader 1.x fixture sets the stage's 2×2 bump matrix with four separate texture-stage-state calls. That is verbose, and it is easy to swap the two off-diagonal entries. Tests should be able to state the whole matrix in one readable call, with its meaning documented in one place.

Today `BumpEnvironmentPerturbsTheNextStage` and `BemPerturbsCoordinatesForPhaseTwo` each call `stageState` four times, once per D3DTSS_BUMPENVMAT00/01/10/11, and the first one carries an inline comment spelling out u' = u + M00 r + M10 g, v' = v + M01 r + M11 g. The ordering is the trap: M10 feeds u from g, not v from r. Writing the fixture helper once, as a method taking stage, m00, m01, m10, m11 in register order, removes that repetition. Putting the formula on its declaration documents the convention for every caller, so the per-test comment can shrink to the concrete mapping it checks.

The helper just forwards to `stageState`, so the `ps1x::f` float-to-DWORD encoding stays as it is. Luminance scale and offset stay as separate `stageState` calls because only bumpenvl uses them. I also brace the single-statement `EXPECT_EQ` in `restart`, since a gtest macro under a bare `if` is fragile. The existing bump tests, rewritten to use the helper, are what pin the behaviour down. They should produce the same colours as before.